InStr can report a match for a malformed search string that starts on a character boundary but ends partway through a multibyte character of the source. The reported position then names a match that splits a character. A match should only count when it covers whole characters, Len(find) of them.

Today the search loop finds the byte match and calls countChars from `from` to `hit`. It accepts the hit whenever that count lands exactly on `hit`. That only checks the match's start. If `find` ends with the leading bytes of a multibyte character, for example a truncated character, the byte match ends inside a character of `source` and is still returned. I'll also count from `hit` to `hit + find.size()` and accept only when that count ends exactly at the match's end.

The retry step has to change as well. It currently resumes from `skipped.end`, which was fine while that path only ran when `skipped.end != hit`. Now a match can start on a boundary and still be rejected, so `skipped.end` can equal `hit`. Resuming there would find the same match forever. Counting from `from` to `hit + 1` instead moves past the character that contains `hit`, probably to the next boundary. It also advances `position` by the right number of characters.

Tests should cover these cases:
- A `find` that is the leading bytes of a multibyte character: expect 0, or the next whole match.
- A `find` that starts on continuation bytes.
- A repeated pattern where the first hit is rejected and a later one is accepted. This checks that the position counts the skipped characters.